The bare benchmark helpers drain, value and exec accept any db::Connection and check at runtime whether they were given a BareConnection. When they get an ordinary connection they quietly prepare the statement anew each time, so a bare benchmark can end up measuring the wrong path without anyone noticing. These helpers should only work through a bare connection's kept statements, and misuse should fail to compile.

Today each of drain, value and exec takes a const db::Connection& and dynamic_casts it to BareConnection. If the cast succeeds, it runs the kept statement through run(), reads what it needs, and calls finish(). If the cast fails, it falls back to db::Run, db::Value or db::Exec, which prepare a fresh query. That fallback is the hazard. A bare benchmark that builds a plain db::Connection, as documentBare does today, silently loses the kept-statement path. I will narrow the parameter to const BareConnection&, drop the cast and the fallback, and keep the run, read, finish sequence as the only path. I prefer this to keeping the cast and asserting on failure, because the compiler then catches misuse instead of a run.

The header declarations and their comments need to change to match. Callers such as bareStockOnHand, bareExtras, endKey, latestJob, lastCustomerName, stockedPart and regular should take a BareConnection. documentBare needs to construct a BareConnection. targetRow still works on a db::Connection, so it should call db::Value directly rather than the bare helper. regular calls db::Run, so that still has to accept a BareConnection, probably because it derives from db::Connection. Other callers probably exist and need a look. There is no behaviour to test beyond the build. The real check is that every bare benchmark compiles against the narrowed signatures and still reports its numbers.